A stored play order can repeat segments so often that compiling it copies millions of events, more than the event stores are meant to hold. Such an order should fall back to playing the score once through instead of overflowing or grinding on a huge working copy.

Right now CopyInPlayOrder adds up the EventCount of every segment the order names, with entries that name no segment counting nothing, and uses that total only to reserve the working vector. It then copies the events. Nothing checks the total, so an order of 100,000 entries over two 64-event segments goes ahead and builds a 6,400,000-event copy. The compiler needs that same total before it copies anything, so it can compare it against MaxPlayedEvents and reload the default order when the total is too big.

I'll pull the summing loop out into a PlayedEventCount function declared in the header. That way the compiler's check and the reserve share one definition, and I don't write the loop a second time. The behaviour of CopyInPlayOrder stays the same. The order loader needs its own guard in LoadPlayOrder, because it works from notation text rather than scanned segments. A compiler test should pin the fallback: the 100,000-entry order should yield play order {0, 1} and 128 working events.